When a case is open, the searches that the result matrix makes for each cell are never written to it. Only searches shown in the pane or sent to the browser are recorded, so the case misses part of the investigation. Each matrix cell's search, and whether its page loaded, should be recorded in the open case.

Today actResultMatrixExecute creates the TfrmMatrix and connects only cellPicked, which shows a cell's page in the pane. The matrix runs its cell searches in the background. When a cell finishes, cellDone updates the model and the progress label and tells nobody else. The case recorder only sees searches that go through the pane (ended) or the browser (recordSent). So a matrix run leaves no trace in the case. I'll have cellDone emit a new cellSearched signal carrying the MatrixCell, and have the main window build the entry with CaseSearch from the matrix's Search() service and term. It gets StartedBy::kMatrix, the cell's final address, and the loaded flag taken from cell.status > 0.

Nobody views these pages, so the pane's start-then-end path doesn't fit. I'll add a CaseRecorder::recordUnseen that stamps the time and sets the outcome to loaded or failed, then writes at once, much like recordSent. It returns quietly when no case is open. A cell with no request made no search and must be skipped. The test opens a case, runs the 3×3 matrix, and checks that the case holds 9 matrix searches.